The synthetic match demos we generate still differ from real files in ways that real parsers notice. When an "ActiveModifiers" string table update skips an index, the index is written as an absolute value. Real demos write it relative to the previous index, so a reader built for real files lands on the wrong entries. The send tables also model embedded structs such as the ability component as nested serializers. Real tables flatten those into the parent, and the controller's nested vectors are missing. Generated long matches should decode like real ones, and tests should guard this.

The match tests today check the encodings of a handful of pawn fields. They also check that CModifierProperty's first field is a fixed array, that the pawn's second field is a pointer, and that CCitadelAbilityComponent's first field is a variable array. The last check only works because the ability component is its own serializer hanging off the pawn. The sim creates it by writing `m_CCitadelAbilityComponent` as a boolean before filling in its vector, the way it does for a pointer. Nothing in these tests looks at the string table stream the demo carries.

Two parts of the writer are off. The first is the string table entries. When an entry is not the next index, it is encoded as an absolute varint, read back as varint + 1. Real demos encode it as last + varint + 2. Short tables that are filled in order never trigger this path, so it has gone unnoticed. It shows up in "ActiveModifiers", where long matches remove and re-add modifiers and leave gaps. The second is the schema. Real send tables put a serializer only behind a pointer or a vector of serializers. Embedded structs are flattened into the parent through a send node. Our ability component and the hero component data do not follow that.

I fix the string entry encoding to be relative rather than special-casing the modifier table, because that is what the wire format is. The test reader in the string reading helpers then needs to record three things per entry: whether the index was written explicitly, how many bytes came from the key history, and how many keys were read before it in the message. For the schema, the ability component becomes a flattened set of fields rather than a pointer. So the sim stops writing the component as a boolean and stops zeroing the modifier masks up front. The hero ID moves to its nested path. The controller gains the ability upgrade state vector with an item ID and upgrade info per element. Whether some other pointer-ness lookup is needed elsewhere still needs a look.

In this file, the abilities lookup and its variable-array expectation have to go. The component is no longer a serializer reached by a pointer, and keeping the check would assert the old, wrong shape. I add encoding expectations for two deeper controller paths instead. `m_vecStatViewerModifierValues.3.m_flValue` should be F32NoScale. `m_vecDynamicAbilityValues.1.m_vecImbuedAbilities.2` should be U64. These prove that walking through vectors of serializers inside the flattened player data resolves correctly.

There are two new tests. One writes a short four-player match and walks every packet frame. It picks out the string table updates for table 1 and decodes their entries with the modifier table's spec, which has flags 1 and varint bit counts. It then requires three things somewhere in the stream. An explicit index must appear on an entry after the first in its update, which excludes the trivial first-entry case. A key must reuse three or more history bytes. A history reference must occur once 32 keys have already been read, so the ring-buffer wraparound is exercised. The other test loads every match serializer. It asserts that each field naming a serializer is a Pointer or a VariableSerializerArray, and it requires at least one nested field and at least one send-node field, so the test cannot pass vacuously.

One edge case is that the wraparound branch only triggers in updates with more than 32 keys. If a short match never produces one, that expectation fails. The generator therefore has to send large enough modifier bursts, probably at game start.